The bracket-matching loop that finds the "]" closing a "[" is written twice: once for the number-array parsing here and again inside `array_end` in another file. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

`bracket_count_close` walks from `start` and counts depth. It increments on "[" and decrements on "]", and it returns the position where depth reaches zero, or npos if that never happens. `array_end` has the same loop inline, except that it returns `p + 1`. Rather than keep both copies, I'll have `array_end` call `bracket_count_close` and add one only when the result isn't npos, so the "not found" case still propagates unchanged. To make that call possible, I'm relocating `bracket_count_close` next to `delimiter_count_end`. That is probably the part of the file visible to other translation units. It probably also needs a declaration in a shared header, which I still need to check.

The logic itself stays identical, including its limits. It counts brackets inside strings as well, and a leading "]" drives depth negative instead of stopping. A test should cover three cases. For nested arrays, `array_end` must return one past the outer close. An unterminated array must yield npos. A flat array must give the same result as before.